A host that drives the synth without the window, such as a plugin host, cannot turn MIDI controller values into knob values the same way the window does. The CC slot count and scaling live only in the UI's MIDI code, so they must be shared.

Today the MIDI form's source defines MidiKnobValue, and its header declares it along with kCCSlots. MidiKnobValue passes v through, or scales it to nearest for bass Resonance (slot 3), bass Length (slot 6, offset by 34) and noise Colour (slot 22). Any non-UI code that wants the same mapping would have to include the UI header and link the form, which a headless host should not need. Copying the switch into the synth would let the two mappings drift apart.

So I am moving kCCSlots and MidiKnobValue unchanged into the sequencer's control table header, next to ClampToControl, and making the function constexpr. The MIDI header then includes that header so that MidiKnobTable still sees kCCSlots. The form keeps calling the same function. Being constexpr, it can be pinned with static_asserts: slot 3 at 127 gives 105, slot 22 at 127 gives 120, slot 6 at 0 gives 34, and other slots pass v through.